When a crash folder holds many reports, the doctor prints every place under each probable culprit and every report under "Guarded sites". A folder with hundreds of reports becomes an unreadable wall of text. Both lists should stop after the first few entries and say how many more there are. The report count and the verdict must still take every report into account.

Right now RenderRanking joins all of g.places for each culprit group, and RenderGuarded prints one line per entry in a.guarded, so the output grows with the folder. I'll add one limit of ten entries and use it in both places. The ranking line gets " and N more places" and the guarded section gets "  and N more". This only trims what is shown, so the analysis itself doesn't change and the counts and verdict still see everything. Dropping the lists entirely would lose the addresses a user needs, and a setting would be overkill. At exactly ten entries no tail should appear: the ranking check is strictly greater than the limit, and the guarded loop breaks only when the index reaches it.

The test needs enough reports to cross both cuts. I'll use twelve reports alternating between kFaultInGuardedSite and the next address, plus twelve at distinct game addresses, all 24 in one file with a bare "[Patch]" config. It expects "Read 24 reports", the tenth guarded entry followed by "and 2 more", and a place list ending "Vellmoor.exe+0x1ABC07 and 4 more places". It also expects a verdict still counting 12 guarded crashes with MountNodeCrash off. The eleventh guarded entry and +0x1ABC08 must be absent. Exactly which places land before the cut depends on the ranking order, which probably deserves a check.